The fake contacts provider used in tests always serves as many entries per feed page as the client asks for in max-results. A real server may return fewer per page, so pagination and continuation handling can't be exercised unless the tests create huge data sets. Tests also can't ask for a fixed port for the fake server. I want a way to force small pages, and a way to pick the listening port.

Today serveFeed takes perPage from the request's max-results, locks the state mutex, and collects the matching entries of the requested kind, skipping deleted ones unless showdeleted is true. Nothing lets a test shrink the page. So a client that asks for a large page gets everything at once, and its next-link and paging paths never run. I'll add a pageCap field to State. It defaults to 0, meaning no cap, which keeps existing tests unchanged. A locked setter will set it, and serveFeed will clamp perPage with std::min once the mutex is held, so the read is consistent with the setter. I'm capping rather than overriding the value, so a request that asks for fewer entries than the cap is still honoured. That keeps the client's own max-results logic under test. Setting the cap back to 0 restores the old behaviour. The header comment needs to say "0: no cap".

Separately, the constructor gets a port argument that is passed to TestHTTPServer along with HTTPS security. It defaults to 0, where the system chooses the port. The header should note that server().port() reports the port, or -1 when it can't be bound. That detail depends on TestHTTPServer, which I still need to check. A test should set a cap smaller than the entry count and confirm that a full listing comes back across several pages with no duplicates or gaps.